When the listener accepts a TCP connection, nothing keeps the exact pair of endpoints, its own address and the caller's. That matters most when it listens on a wildcard address. The caller's socket then cannot be matched precisely. Each accepted connection's concrete endpoints should be recorded so the lookup is exact.

Today `Listener::Serve`, on the TCP path, only sets `TCP_NODELAY` on the accepted descriptor and hands it to gRPC's external connection acceptor. The listener may be bound to a wildcard such as 0.0.0.0 or ::. In that case the address a connection actually reached is never captured, so a later lookup of the caller's socket by its endpoints can only match loosely. The accepted descriptor already knows both ends. I read them with `getsockname` and `getpeername` right after accept, convert each with `utils::TcpEndOf`, and record the pair with `utils::RecordAccepted` as caller and served end.

Recording is best-effort. It happens only when both calls succeed and both conversions yield an endpoint. Any failure just skips recording and the connection is still served. Unix-socket listeners are untouched because the code sits inside `if (tcp_)`. I still need to check how and where the recorded pairs are consulted and evicted. A test should pin down that a connection to a wildcard listener is recorded with the concrete served address, such as 127.0.0.1 and the port. It should also check that a failed lookup never blocks the accept.